The platform headers sit in one flat directory, now being split into topic subfolders such as objects, system, markup, drawing, ui and values. This header still includes and refers to the old flat paths. It must build against the new layout, and its comments should point to where the headers now live.

This header includes "platform/Classes.h" for TObject. Its comments name platform/Rtti.h as the place where published properties get registered, and platform/DebugOutput.h as where Log sends its output. Once the flat platform folder is split up, that include breaks the build, and the two references point to files that are no longer there. Classes.h and Rtti.h move into platform/objects, and DebugOutput.h moves into platform/system. So I change the include to "platform/objects/Classes.h" and update both comments to match.

I could leave forwarding headers at the old paths. But the rest of the tree is switching straight to the new paths, so stubs would only leave two spellings of each header around. Nothing about behaviour changes here: FromJSON, Log and the file load and save keep the same signatures. The check is that this header and everything that includes it still compile. I also want a grep for any leftover "platform/X.h" path with no subfolder, in comments as well as includes.